The skin list view offers pull-down-to-refresh at the top, but nothing happens when a user drags upward once the list is already at its end. The drag just falls through to normal scrolling. Users expect a "pull up to load more" gesture there. While they drag, a panel should appear at the bottom of the list and show its caption. The caption should change once the pull is far enough. The panel should go away on release. This matters for lists that load more items on demand.

Today the list view widget tells the drag tracker, on press, only whether the scroll bar sits at or above its top. On move it passes only canPull and canSwipe. So the tracker can decide Pull, Swipe or Other, but never an upward pull at the end. In paintEvent only the pull-down band is drawn, via paintPull. An upward drag at the bottom therefore ends up as Other and does nothing visible.

The tracker is gaining an atBottom flag and a PullUp kind, and the layout gains canPullUp and paintPullUp with harmless defaults. The widget has to do three things. At press it passes whether the scroll value is at or above the maximum. On move it asks the layout whether a pull up is allowed. While the drag lasts it paints the pull-up panel. I keep pull-up separate from the existing Pull branch rather than folding it in. pullMoved and pullReleased drive the refresh state machine, and a pull up has no loading state yet: the panel simply shows while the drag lasts. So a PullUp move only updates the viewport, and release just repaints so the panel disappears. Paint calls paintPullUp only when pullUpDistance is above zero, so layouts that don't support it cost nothing.

A list that isn't scrollable has a maximum of 0. It then counts as both at top and at bottom. The tracker checks Pull first for downward drags, so the two don't clash. Tests should pin down three things. An upward drag at the maximum with canPullUp yields PullUp with a growing distance. The same drag away from the bottom, or with canPullUp false, does not. Releasing resets the distance to zero.